The SQLite logon form cannot be tested without real dialogs. It is built with no arguments, so it decides for itself how to ask the user things: confirm, warn, pick a file. That is unlike the main window and the SQL editor, which are moving to take a prompts object from whoever builds them. Tests cannot record or answer the form's questions, and a stray dialog can block a headless run. The logon form should take the same prompts from its creator as the rest of the UI does, so tests can drive and check it without user interaction.

Today TSqliteLogonForm is constructed bare. The logon-form tests and the keyboard tests make several of them: the fixture's form_, then again, third, elsewhere and form in the logon tests, and fresh, again and logon in the keyboard tests. Each one talks to the user however it does internally. The test fixture already has a prompts_ member. The help-menu test reads prompts_.Opened and the main-form test prints prompts_.Last(). TMainForm and TSqlForm are being changed to take those prompts through their constructors, and the SQL form's own fake prompts are giving way to a shared TRecordingPrompts. The logon form is the odd one out, so its questions never reach the recorder.

I'll give TSqliteLogonForm a constructor parameter for the prompts, the same way TMainForm gets it. I won't use a SetPrompts setter, which is how TSqlForm used to take an owned unique_ptr. A setter leaves a window between construction and the call in which the form could prompt with nothing set. It also lets a test forget the call. A required constructor argument makes every creation site choose. Probably the form holds a reference, not ownership, so the fixture's prompts_ has to outlive each form. That holds here because every form is a local or a fixture member torn down before the fixture ends.

Every place that makes the form has to change: these tests, the keyboard tests, and whatever production code creates the logon dialog. TMainForm probably passes its own prompts along, and that needs a check. The existing tests keep their checks as they are. They cover recent databases, the hidden New button on a non-destination factory, and the read-only database message. Those checks should keep passing with only the construction changed. Later, a test could assert on what prompts_ recorded for the read-only case, and check that no real dialog appears.